The Windows toolkit works out the running program's folder with its own inline logic. Other Windows tools need the same answer and would otherwise copy that code. The lookup should live in one shared place that all of them use, and ProgramFolder must keep its current behaviour.

Right now WindowsToolkit::ProgramFolder calls GetModuleFileNameW with a wide buffer of MAX_PATH characters. If the returned length reaches the buffer size it doubles the buffer and tries again. A return of zero gives an empty path. Otherwise it trims the string to the returned length and returns the parent directory. That retry loop is the delicate part: it treats a length equal to the buffer size as truncation, and that check is easy to get wrong if someone copies it. I want the logic in one helper, RunningProgramFolder in the win32 tool area, next to sjis_edge. ProgramFolder then just forwards to it.

The helper has to keep exactly the same semantics. That means the same strict less-than check, the same doubling, an empty path on failure, and the parent_path of the module file. I still need to add the new header and source file and register them with the build. I also need to look for other places that compute the program folder and switch them over. A test should check that the result is the directory of the executable. If possible it should also cover a path longer than MAX_PATH, so the growth branch is exercised.